Workbooks can only be opened from a path on disk. A caller whose file is already in memory has to write it out first. Legacy compound-file workbooks need this too. For .xls and encrypted-package checks, the readers should open a compound file straight from bytes in memory and keep those bytes alive for as long as the file and its streams are in use.

Today CompoundFile offers open(path) and fromMemory(string_view). The view overload wraps the bytes in a MemorySource that holds only a std::string_view. Its header comment says the bytes must outlive the object. That is fine for a caller who owns a buffer. It does not fit the new WorkbookInput, which carries a std::shared_ptr<const std::string>. The probe and openXls hand that pointer on and may drop their own references long before the CompoundFile, or a stream taken from it, is finished. So I'll add a fromMemory overload that takes the shared pointer, and let MemorySource carry an optional owner next to its view.

I'm not changing MemorySource to own a string. That would force a copy on the existing view callers. Taking the view from *bytes before moving the pointer into the source keeps the order right, because the view points into the heap string, not into the shared_ptr itself. The owner argument defaults to null, so the old overload behaves as before. Whether streams keep the source alive still needs a look. A test should open a compound file from a shared buffer, drop the caller's pointer, and then read a stream successfully.